When execution stops at a breakpoint and I inspect a field of a table whose tag has a "gettable" method, the debugger does not show what the table really holds. Inspecting `h.field` on such a table should report the stored value, `f`, as plain text, not whatever the tag method chooses to return. Inspection has to show the real state of the program, and it should not run script code just to look.

At a stop, the inspection path probably resolves a dotted name like `h.field` with ordinary table reads. On a table whose tag has a "gettable" method, that read calls the method, so the peer would get the method's answer ('method' in my script) and never the stored 'f'. Evaluating the expression as script, the way assignments are handled, has the same problem. It also runs user code from inside a stop, and that code could fail or have side effects. So I want each step of the lookup to be a raw read of the table, skipping tag methods. Globals may take the same route, and that needs a look. The host's write of "this" into script tables should likewise be a raw set, so a tag's access methods don't get in the way. The related script-object test checks that the method still answers reads while `rawget` sees the CScript.

The test defines a tag whose method returns 'method' for every key and tags `{field = 'f'}` with it. It breaks on line 4, after `h` is assigned, and inspects `h.field` once. It should pin down that exactly one variable record comes back, that its kind is text, and that its value is "f". A wrong path would show up as 'method', as a different kind, or as no record at all.